While the window is sending to the box, it gives no sign that anything is happening. The user cannot tell whether a command is on its way or was lost. The window should show when the link is busy, with a busy cursor and a short text in a line below the controls. No existing control should move.

Today the main form owns m_exchangeTimer, which every 100 ms asks the link to check for unanswered exchanges. The destructor stops that timer before it clears the wake callback. Nothing in the window reflects the link's busy state. The fixed size is exactly kClientWidth by kClientHeight, so a status line has no room. I will react to a linkBusyChanged notification from the link: set Qt::BusyCursor and a short "Sending to the box…" text while it is busy, then unset the cursor and clear the text afterwards. The timeout polling probably moves into the link itself, which would make the window timer and its stop in the destructor redundant. I still need to confirm the link drives checkExchangeTimeouts on its own.

For the layout, I grow the fixed height by kStatusLineHeight and place a QLabel named LinkStatus at y = kClientHeight. Every existing control stays where it is. The label needs to exist before any busy notification can arrive. Tests should pin down that the cursor and text appear on busy and clear on idle. The test that relied on the input hold probably goes away with it.